The progress bar control is too noisy for screen reader users. The bar tells assistive technology about every change in its value, so a fast-filling bar, such as one driven by a download or a long loop, floods the reader with value announcements that it either queues up or cuts off half-spoken. Readers should hear the value at a human pace, no more than about once a second, and should still get the final value once filling stops. The bar should look the same as it does now: flat, grey track, blue fill, no text.

Right now TProgressBar wraps a stock QProgressBar. It has a fixed 0–100 range, hidden text, and a stylesheet that gives it a #d9dde3 background and a #2f80c8 chunk. SetValue clamps the float to 0–100 and passes the int on to setValue. QProgressBar raises an accessibility value-change event every time its value changes, and its accessible interface reports the live value. So if the caller steps through dozens of values a second, the screen reader hears all of them. Nothing in QProgressBar lets me slow its notifications down, and its built-in accessible interface always reads the real value. That is where the noise comes from.

Putting a timer in TProgressBar::SetValue would not fix it. The accessibility events come from inside the widget, so as long as QProgressBar stays, every setValue call still reaches the reader. Instead I will replace it with a small hand-drawn widget, Bar, inside an anonymous namespace. Its paintEvent fills the whole rect with #d9dde3 and the left width*value/100 with #2f80c8, so it looks like the old styled bar and the stylesheet is no longer needed. Bar keeps two numbers: value, which is what it paints, and told, which is what the reader was last given. SetValue does nothing if the value is unchanged. Otherwise it updates the painting at once. If no announcement has happened yet, or at least 1000 ms have passed since the last one, it announces straight away. If not, it arms a single-shot timer for the rest of the interval. When that timer fires, Tell sends the value current at that moment, so the last value of a burst always gets through. Tell records told, restarts the QElapsedTimer, and sends a QAccessibleValueChangeEvent.

Because the widget is no longer a QProgressBar, Qt will not supply a progress-bar accessible interface for it. I need a QAccessibleWidget subclass with role ProgressBar that also implements QAccessibleValueInterface. Its current value and its Value text (the number followed by " %") must read told, not value. Otherwise a reader that polls the interface would pick up the fast-moving value and the throttling would not hold. setCurrentValue does nothing, since users cannot set it. The range is 0 to 100 with a step of 1. The factory returns an interface only when the object is a Bar, using dynamic_cast, and I install it once from the TProgressBar constructor with a function-local static. The factory receives every class Qt asks about, so it has to return nullptr for anything else.

Some edge cases. The first value is announced right away. Repeating a value neither repaints nor restarts the timer. While the timer is pending, new values are only stored and painted and the timer is not pushed back, so a steady stream still produces one announcement a second. The timer is a member of Bar and the connection's context is the widget, so a bar destroyed mid-burst will not fire afterwards. The QProgressBar include can go. I still need to check that QAccessible, QAccessibleWidget, QElapsedTimer and QTimer are included in this file, and whether anything else in the project casts Handle() to QProgressBar.

A test should pin several things down. A rapid run of values, say 0 through 100, should produce one immediate value-change event followed by exactly one more after about a second, carrying 100. The accessible currentValue should stay at the last told value between events. The role should be ProgressBar. The painted fill should follow value immediately.